Debug text (the screen log messages and the frame rate counter) is always drawn over the game on Windows. It should stay off the screen by default and appear only when the player starts the game with a "debugtext" command-line switch. The console's "drawfps" command should still toggle the frame rate.

Today WinMain reads the command line only for "quiet" and then calls game_main. Nothing gates the screen log. screen_log_draw draws whenever it has entries, and show_fps keeps whatever default it has elsewhere. To hide the log without losing it, I want a visibility flag that only screen_log_draw checks. Messages are still added and aged by screen_log_update, so turning the flag back on draws whatever is left. Emptying the log or skipping screen_log_add would lose that state. The flag starts true in the log module so tests and other callers keep today's behaviour. WinMain then sets it, together with show_fps, from has_startup_switch(argc, argv, "debugtext"). Because show_fps is only set at startup, "drawfps" can still flip it later.

A test should hide the log after adding a message and check that drawing makes no draws and leaves render_started false, meaning no pass is opened. It should then check that update still ages the message to 0.85 left after 1 second, and that showing the log again draws it. TearDown must restore the flag to true.